The test that checks whose behalf a thumbnail address is fetched for only reads a scope value recorded by fake server operations. It never shows what really happens. A thumbnail PUT from a client on the network should not reach this computer's own services. The same PUT from a client on this computer should fetch the picture and replace the track's thumbnail. The test should check both results for real.

Today the test sends a PUT to /thumb with a url that points at a loopback address nobody listens on. It then asserts on ops->thumbnail_scope, which is target_scope::outside for the neighbour and target_scope::any for the local client. That only proves that a value reached a test double. Nearby tests are moving away from the fake operations and toward the real server context and database. Those tests check stored thumbnails and row contents, so this one should do the same and watch real effects. Otherwise it keeps relying on the recorded scope.

I'll start a fake_http_service that acts as a camera on this computer. By default it answers with a real JPEG made by make_picture and served with an image/jpeg content type. The thumbnail url will point at inside.url("/cam.jpg"). For the neighbour, the PUT should still return 200, the service should get no requests, and the SOS row's version should stay at 1. For the local client, the service should get exactly one request and the version should go above 1, meaning the picture was stored. Checking the version only assumes that saving a thumbnail bumps it; I need to confirm that in the library code. The picture has to be a decodable image so the save doesn't fail quietly. The new include for the media generator is needed for make_picture.